Some files don't work properly in the editor. A file with a lone carriage return, or with U+2029 (paragraph separator), opens read-only, so the user can't edit it at all. A Korean file saved in code page 949 is shown as Latin-1, so its text is garbled. Hangul typed into that file is stored as "?".

All of these files should open editable. Each file should be shown in its own encoding (UTF-8, CP949, or Latin-1 as the fallback), and typed text should be stored in that same encoding. Through every edit, undo and redo, the screen and the document's bytes must stay in step. This must hold in split views too.

This test drives a file through a run of steps and checks after each one that the screen and the core document agree. The steps are typing, an input-method commit of "한", Enter, a paste, undo and redo, followed by edits in a split view. In its current form, each case carries a `utf8` flag that it compares to `Codec().IsUtf8()`, and it requires `ReadOnlyReason()` to be empty. Failures are reported through `toPlainText()`. A separate test, `EditorSyncReadOnly`, opens the lone-CR file and the U+2029 file. It asserts that they come up read-only, counts the QTextDocument blocks, and checks that typed keys never reach the bytes. Those two files are deliberately kept out of the editable path.

The read-only restriction comes from the widget. The plain-text widget breaks blocks at a lone CR and at U+2029, but the document does not break lines there, so the screen lines and the document lines can't be made to match. The codec is also only a choice between UTF-8 and not-UTF-8. A CP949 file therefore lands in Latin-1, and Hangul typed into it cannot be encoded.

I am moving the editor onto the Scintilla component, which works on bytes. Each document gets one screen that owns the encoding, and every pane of that document reads from it. The encoding has three values: UTF-8, CP949, and Latin-1. I could keep the read-only fallback and only add CP949. That would leave two real file shapes uneditable, though, and the sync machinery is exactly what should cover them. The component still breaks lines at a lone CR, unlike the document, so the step check has to handle that mapping rather than refuse the file. U+2029 breaks no line on either side. I'll note both facts beside the new cases.

For the test, `FileCase` takes the expected encoding in place of a bool. The CP949 file expects CP949. The cut UTF-8 sequence expects the Latin-1 fallback. The NUL-byte file stays UTF-8. The expected bytes after the commit of "한" now depend on the encoding: the UTF-8 bytes ED 95 9C, the CP949 bytes C7 D1, or "?" under Latin-1. The lone-CR and paragraph-separator files move into the parameterised suite, so they must pass every step and the final undo back to the original bytes, and the read-only test goes away. The `ReadOnlyReason` assertion goes too.

For the split view, the check becomes that the second pane's `Screen()` is the very same object as the first pane's. The old comparison of the two panes' plain text adds nothing once they share one screen, so I drop it and keep only the assertion that the first pane is still in step after typing in the second. The failure messages switch to `ScreenBytes()`. The `Bytes` helper reads the whole document through `Bytes(0, ByteSize())` rather than `Buffer().ToBytes()`, matching how the window tests read it.

Other code changes along with this. `MainWindow` has to own one screen per document and delete the screens after the tabs. The status bar needs labels for the encoding and the line end. The window tests need to stop using `toPlainText()` and `textCursor()` in favour of the screen bytes and the anchor and caret. I still need to check that the guess picks Latin-1 for the cut sequence rather than CP949, since that case now pins the result.